Queries composed from the server's T-SQL texts do not run on PostgreSQL. Calls to isnull and charindex fail there, and the work tables those texts create have no PostgreSQL spelling. The PostgreSQL dialect should produce working equivalents so the same features run on that engine as on the server.

Today PostgresDialect::function hands every T-SQL name to the base SqlDialect::function. The base declaration says other names pass unchanged, in the caller's case, so isnull probably reaches PostgreSQL as written and fails. The base dialect is gaining position and workTable hooks, so a feature composes one statement for every engine. PostgreSQL needs its own answers to both. For isnull I return coalesce, matched case-insensitively as the SQLite dialect does when it returns ifnull. Coalesce takes the same two-argument form. For position I use strpos(haystack,needle), which like charindex returns 0 when the needle is absent. The argument order is reversed, so the override must swap the two. The empty-needle behaviour probably differs from charindex, as the SQLite comment about instr notes, and that deserves a check.

For workTable I qualify the quoted name with pg_temp, making it a session temporary table, parallel to SQLite's temp prefix. The header also needs blankPadded, because bpchar already ignores trailing blanks, and hasShallowParser set to false. Tests should pin down that isnull and ISNULL both become coalesce, that other names pass through unchanged, and that position puts the haystack first. They should also check that workTable quotes the name through quoteIdentifier under pg_temp.